When working out which rows on the page look selected or hold the current cell, the grid also counts rows that take no line, such as hidden ones. The reported bounds can then point at rows that are never drawn, and every hidden row in the range gets scanned. Only rows that actually occupy a line should count, and the walk should stay fast when many rows are hidden.

ShownSelection walks every position from max(m_RowFirstVisible, 0) to the page end and never asks whether a row takes a line. A hidden selected row, or the current row m_Row while hidden, can therefore set first or last. ChangedBand at least skips rows that are neither GroupHeader nor Visible, but it still steps through each one. The model is getting an index of lined rows, reached through NextLinedRow. I'll drive both loops with it, so the skipping lives in one place and hidden runs cost nothing. Adding the same Visible/GroupHeader test to ShownSelection would fix correctness, but it would still walk every hidden row.

I need to check that NextLinedRow treats a negative start like the old clamp to 0. I also need to check that it applies the same rule as ChangedBand's old skip, including IsHiddenHeader rows. The index has to stay current: SetRowVisible and SetRowGroupHeader reindex their row, and SetRecordVisible only marks it stale for a rebuild on the next read. Tests should cover a hidden selected row at each edge of the page, a hidden current row, a page with no lined selection (first past end, last -1), and visibility changed through SetRecordVisible and then read back.